The test that checks line breaks in report cells become blanks feeds the lesson cell a carriage-return-plus-newline break, unlike the student-name cell, which uses a plain newline. The test should use the break that report cells actually carry, so it checks the intended conversion and not a side effect of the `\r`.

In AnEmptyLessonCellGivesTheStudentButNoNamelessLessonAndLineBreaksBecomeBlanks, WriteReport builds two rows. Student 101 has "ALİ\nARSLAN" and an empty lesson cell. Student 102 has the lesson "MATEMATİK\r\nUYGULAMALARI". Form_ then loads that file through Edit1 and Ok. The two cells use different break forms. With `\r\n`, the outcome depends on how the fixture writer stores `\r` and how the loader treats it. A stray `\r` might survive, or the break might turn into two blanks. Either way, the lesson-name assertion would hinge on something other than the newline-to-blank rule the test is named for.

I am making the lesson cell use a plain `\n`, matching the name cell, rather than widening the loader to handle `\r\n`. Whether real exports ever contain `\r\n` still needs a look. If they do, that belongs in its own test. This test should still pin down three things: both names come out with a single blank where the break was, student 101 is created, and no nameless lesson appears for the empty cell.